When the withholding conference is printed in text mode and its last row falls exactly on the page's final row line (line 55, the 45th row), the print begins an extra page that holds only the header, and the page count is one too many. A break should happen only when another row actually follows. Both screens, services rendered and services taken, should also have their full text output checked against reference pages, so that layout, accents, blank amounts, large values and page breaks cannot drift unnoticed.

In WithholdingTextWriter::print the page header is written first, and then each row is handled in turn. A change of person adds two lines before the row, and the row itself is written. Only after writing does the loop check whether m_line is past kBreakAfter; if so, it calls m_tp.newPage() and pageHeader(true). The check never asks whether another row follows. So when the last row ends up past line 54, the loop still opens a fresh page, puts a header on it, and ends. The printout has a trailing page with nothing but a header, and the page count (probably what LastPageNo reports) is one too high.

The fix I want is to move the same test to the top of the loop, before the person check. A break then happens only when there really is a next row to place. For any row that is not the last, the result is the same as today: the break comes between rows, and the next row still starts under a fresh header. The existing test for the 46th row on line 8 should keep passing as it is. I could instead keep the check after the row and add a guard for r + 1 < rows.size(). But checking on entry states the rule more directly, and the person-change spacing then lands on the new page after its header, which matches what happens today.

For tests, I want a direct case that shows the bug: ISS plus 44 rates of PIS for person 7 on the 15th. That gives 45 rows, so the last one sits on line 55. It should give exactly one page, and LastPageNo should be 1. Before the change, this case would produce two pages.

I also want broader coverage, because the text layout has never been checked as a whole, only a few runs at chosen positions. I'll add golden pages for both screens, compared through CompareGoldenFile from the books golden helper, with fixtures under tests/fiscal/reports/fixtures. The data for 1 to 15 March should cover several things. CARIOCA (RJ) gets a withholding of zero under an accented tax, to show a blank amount. JOAO gets ISS and 41 rates of PIS, with amounts of 1234.56 times i squared, reaching into the millions, so FitAmountText is exercised and the block breaks over two pages. MARIA 9 and MARIA 10 share one name in two blocks. The rendered screen should give 2 pages and the taken screen 1. Each case should check the page vector size, LastPageNo and the golden text. The test should also assert that no message box was raised.

To keep this readable, I'll move repeated setup into the fixture. A screen(taken) helper builds either TRpt_RegistroConfImposto or TRpt_RegistroConfImpostoTomado from one BookEnv. A textPages helper sets the period and text mode, turns off preview, prints to a file in a QTemporaryDir held by the fixture, and can report LastPageNo. An addPisRates(count) helper inserts rates 21%, 22% and so on. The existing break test and BothTemplatesRender then shrink to calls into these helpers.

Some edge cases still need checking. A person change right after a break now adds its two lines below the fresh header, where before it came after the header in the same way. I need to confirm that the golden output for JOAO's block crossing pages looks right. I also need to look at whether anything else in the writer or in the screen's LastPageNo bookkeeping assumed the old trailing page. The header test of FOLHA/LIVRO on page 1 should be unaffected.